The "Highlight last move" check box in the Interface dialog does nothing today. The box starts checked, but the red highlight of the last move on the board in play mode ignores it. Unchecking the box should switch the highlight off, and checking it should switch it back on. The board behind the open dialog should update at once so the user can see the effect while choosing.

Right now the dialog builds Highlight with setChecked(true), and nothing ever reads the box. The board picture fills the red inner square when the square is highlighted and view.playMode is set, and nothing else affects it. So the box is only decoration. The header comment says the main window reads the dialog's controls when it closes, so one option is to read Highlight at close like the radio groups. But then the board would change only after OK, and the user wants to see the effect immediately. I'll add a global HighlightLastMove, default true, next to SoundOn. The dialog will initialise the box from it and set the global in a toggled handler that calls RequestRedraw(0). DrawBoard will copy the global into a new TBoardView::highlight field, and the fill will require that field as well.

The header comment needs updating to say Highlight now acts at once. A test should make a move in play mode, for example c3-d4 with the mouse. Then it should toggle the box and check the pixel colour on the emptied c3 square, expecting red with the box checked and no red with it unchecked. The existing default test already expects the box to start checked.